The keyer window and the packet cluster window each build their 14-pixel status lamp by hand. Each repeats the same size, the same dark "off" colour and its own copy of the green "on" colour. The two lamps should look the same, and a future tweak to the lamp's look should only have to be made once. Please have both plugin windows get their state lamp from one shared place. They should keep their current appearance and behaviour.

Right now `CKeyerWindow::OnInitDialog` creates a `CStaticLEDEx` with a 14×14 rect, fixes its size at 14×14 and sets the off colour to its local `kDark`. `showState` then sets the on colour to its local `kGreen` when the buffer is empty. The cluster window repeats the same construction, the same `kGreen`/`kDark` constants, and sets the on colour right away. I'll add a `plugin_lamp.h` that both windows include. It will provide `plugin_exports::StateLamp(parent)` and a shared `kLampGreen`, so the lamp construction and the green live in one place. Both windows then drop their private `kGreen` and `kDark`. The keyer still needs `kRed` for its other states, so that constant stays local.

I'm choosing a small factory function over subclassing `CStaticLEDEx`. The windows only need a configured instance, and `m_lamp` can keep its current type. One thing I still have to check is whether `StateLamp` should set the green on colour itself. The cluster relies on that happening at creation, while the keyer switches colours per state. Either way, the keyer should keep calling `SetOnColor(kLampGreen)` explicitly, because otherwise the lamp would stay red after a busy state. A test, or at least a visual check, should confirm that the factory returns a 14×14 lamp with the dark off colour. It should also confirm that the keyer still cycles between green and red and goes dark when the radio is off.